The index and the AVL tree each carry their own copy of the balanced-tree machinery: the search descent, insertion, height bookkeeping, rotations and node replacement. Any fix to one copy has to be repeated by hand in the other. Both should use one shared implementation, with no change in behaviour.

CIndex and CAVLTree each have a private Search that takes a pair of three-entry bool tables, remember and goLeft, indexed by compare result plus one. Each public search method builds its own tables. Each class also has its own Replace, RotateLeft and RotateRight, plus static Height and FixHeight helpers in its source file; CAVLTree's source file also has a static SetParent. Insert is an open-coded descent followed by alterTree. The two copies differ in where the root lives, in the line argument to CAVLTree's Search, and in whether the rotations return a node. CIndex keeps it in m_root, while CAVLTree keeps it in the parent field of the pool's root holder.

I plan to move this code into a template in datastruct/BalancedTree.h, parameterised on the node type. It will take a pointer to the root slot, so both layouts fit, and give CAVLTree a RootSlot accessor for that. The bool tables become a named search kind, TTreeSearch, which is easier to read than paired magic tables. The CIndex search needs a lambda so it keeps its own Compare check, and the AVL one still passes its line argument. Its removeNode still needs a look. A test should check each of the six searches on duplicates and on keys that are missing, and that heights stay balanced after inserts and removals.